Each dialog (serial number, DTMF, side keys, transfer) has its own private helper that turns the program's UTF-8 text constants into Qt strings. The copies have already drifted: one takes a string_view and passes an explicit length, the others take a plain char pointer. Nothing passes these texts through a common point, so the user-visible wording cannot be handled in one place. The dialogs should all get their captions, labels and button texts through one shared conversion. What the user sees today must not change.

Right now the serial number dialog keeps its own tr8 in an anonymous namespace. It is a one-line wrapper around QString::fromUtf8. It is used for the window caption from res::kSerialNumberCaption, for the label res::kSerialNumberLabel, and for the OK and Cancel buttons. The DTMF and transfer dialogs carry the same copy. The side key dialog's version takes std::string_view and passes the size, because orx::kSideKeyChoices yields string_views.

I want one shared res::Tr declared in a Tr.h header. Each dialog includes it and loses its local helper. I'm not hoisting one of the existing tr8 copies into a common header, because that would keep two shapes of the helper. Tr has to accept both const char* (the res:: constants, and the result of orx::TransferOutcomeText) and std::string_view (the side key choices). Probably that means overloads, or a single string_view parameter. A string_view built from a const char* stops at the null terminator, so it gives the same length fromUtf8 sees today.

In this file only the four call sites change. Control placement, object names and button wiring stay as they are. The other dialogs get the same edit, including the Yes/No buttons and the stop question in the transfer dialog. A test should check that the dialog title, label and button texts still equal the UTF-8 decoding of the res:: constants. It should also check a non-ASCII text so the encoding is pinned down.